CLAP hosts that browse presets in their own browser cannot use this plugin's presets today. The plugin does not offer presets to a host's indexer. When the user picks one of its presets in the host, there is nothing for the host to call to load it. Users of such hosts should see the plugin's presets in the host's browser and load them from there. Loading a preset should set the plugin's controls, show up in the preset bar, and refresh the host's parameter view. Hosts of the draft era should work too. A preset that can't be found should be reported to the host, not fail silently.

The plugin's CLAP side already handles state save and load. In LoadState it stores values, bumps loads_ with release ordering so the audio side picks them up, and asks the host to rescan parameter values through hostParams_. Init fetches the host's log, thread-check and params extensions, but nothing preset-related. So a host using preset-discovery and preset-load has nothing to talk to. The discovery factory and the preset lookup live in the CLAP presets module. What this file needs is the instance side: turning a (kind, location, load_key) triple into applied values.

I'll add LoadPreset on ClapPlugin, called from the plugin's preset-load extension. It checks it is on the main thread, then resolves the preset through PresetAt. PresetAt returns an optional record plus a message. On failure I log the message at error level and call the host's on_error, if the host gave one, with os_error 0, and return false. On success I write each slot in kControlSlots into values_. I also tell state_.presetManager() through ParameterChanged, so the bar treats the values as edits of the preset state, the same way it shows a host's LV2 preset. Reusing the manager's normal edit path seems better than adding a new "apply preset" route. After that I bump loads_, rescan values, and call the host's loaded callback.

The host extension is queried by the stable id first. If that returns nullptr, I try the compat id, because draft-era hosts only answer to the draft name and the layout is the same. Every host callback is null-checked, since hosts may leave members out. Bypass is not among the control slots handled here, so a preset leaves it as it is. That probably needs a look to confirm it is intended.

Tests should check four things. A valid plugin-kind preset sets every control slot and calls loaded exactly once. An unknown load key returns false, calls on_error with the message, and leaves the values unchanged. A host offering only the compat extension still gets notified. The preset manager sees the values as edits.